With --service, the test host does not run the real service host. It runs its own copy of it: a worker thread, a stop thread, a wait for the stop event and its own final report. Because of this, the real service entry point, its control handler and its status reporting are never exercised end to end. A stop that arrives while the JVM is still being created cannot be tested either. The host should run the real service host under a service manager that the test controls. That manager should send a stop either once the application is ready or at once, and the host should still print the stop call result, the JVM teardown and the final report.

Today `run_as_service` in this host does the following. It sets `config.service_mode`, registers an event source and creates the stop event. It then starts a worker that creates the JVM, runs the main class with the configured start arguments, destroys the JVM and signals the stop event. With --stop it also detaches a thread that waits for the ready file and then either calls `stop_via_system_exit` or runs the main class with the stop arguments as a stopper. Main waits for the stop event, says "final report: stopped" or "failed" from `run_has_succeeded`, and joins the worker. That is a hand-made model of the service host. The real `service_main` and `service_control_handler` never run, so nothing here checks their reporting or how they handle stops.

This matters more now because the service run code is gaining a stage word. A stop before `main` should only keep `main` from being called, a stop while `main` runs needs a stop call, and a stop after teardown needs nothing. The control handler is also learning not to overwrite a final stopped report. The copy here models none of this, so I want the host to call the real `run_as_service` from service/service_run.h. That name collides with the local function, so I rename mine to `run_service`.

I would rather use the fake service manager in os/posix/hooks.h than keep patching the copy. I install one with `use_fake_service_manager` and set its `on_report` so the final report is said when a report reaches `service_state_stopped`. It says "stopped" if `win32_exit_code` is 0 and "failed" otherwise. The output lines the tests already read come from small wrappers placed in `service_host`. `run_main_and_say` says "stop call result N" only for stoppers. `exit_and_say` wraps `stop_via_system_exit`. `destroy_and_say` says "worker: JVM destroyed". The stop itself becomes a real control: `send_stop` waits for the ready file, with the same 60-second limit as before, and then sends `service_control_stop` through the manager. I allocate the manager with `new` and never free it, so it outlives any thread that is still reporting.

Ordering is the delicate part. A stop sent before the handler is registered would be lost. Since the first status report comes after the handler exists, both stop threads first call `wait_for_service_reports(1, 60000)`. With --stop=early the thread then sends the stop immediately, with no ready file, which lands it while the JVM is probably still being created. Any other --stop value waits for the file.

I also need a replacement for `worker.join()`. A hook that signalled ends the process itself, either with the application's status or through abort, and returning 0 from main would race it. I keep an atomic `creating` flag around `create_java_vm`. After `run_as_service` returns, I sleep 60 seconds if creation is still in progress or `java_vm_lifetime()` still reports `jvm_lifetime::running`, and let that hook end the process. The file header comment also needs to describe the host as a service manager of the test's, and to mention --stop=early.

The end-to-end tests should pin down three outputs. A normal stop prints the stop call result, "worker: JVM destroyed" and "final report: stopped". A failing stop call produces "final report: failed", never a clean stop. An early stop never runs `main` and still ends with a final report. The exit mode should keep ending the process through the hook.